The sources do not follow one consistent layout. Some lines run past the project's column limit, access specifiers sit flush left in some classes, trailing comments are padded by hand and drift out of line, and include lists are not in order. Every edit therefore risks whitespace noise in review, and contributors cannot rely on an automatic formatter. Bring the header, the parser source, the tests and the benchmark to one consistent formatting without changing behaviour, so later diffs show only real changes.

Today the log header declares `LogFileParser` with `public:` and `private:` flush at column zero. The trailing comments on `headerFields_` and `csvColumns_` are hand-padded to line up with `headerNames_`, while the comment on `LogColumn::named` sits two spaces out and does not line up with the `values` comment below it. The `ExpandPaths` declaration is one long line. The matching source has wide conditions in `DataLogTime`, `ColumnFor` and `SummaryFieldCount`, and its includes are out of order: `<cstring>` comes before `<cmath>`, and `<condition_variable>` sits after `<limits>`. The tests and the benchmark also have long lines.

I want this applied as a mechanical pass with one formatter configuration, not fixed by hand, so the result can be reproduced and checked later. That configuration indents access specifiers by two inside the class. It aligns trailing comments only within a run of consecutive commented lines. It wraps at about 100 columns, with continuation arguments aligned under the opening parenthesis, and it sorts includes, which also drops the blank line between the Qt and standard includes in the benchmark. Hand-tuning only the worst lines would leave the layout drifting again.

The risk lies in the parts that are not pure whitespace. Reordering includes could expose a file that silently relied on an earlier header, so I rebuild everything. Wrapping an `if` that returns without braces in `DataLogTime` has to keep the same condition. Two test lines also read the temp folder's path through `Path()` rather than `path`, and I should confirm the helper offers that accessor. No behaviour should change, so the existing parser, follow and decimation tests should pass untouched. A formatter check that reports no differences would pin down that the layout stays this way.